Today any command-line argument at all sends the program to the command-line mode. That means the windowed application can't be started with the usual Qt or X11 options such as -style, -platform, -display or -reverse, which desktop launchers and users rely on. The windows should open whenever every argument is an option for the GUI toolkit itself. Anything else should still go to the command line, which has to decide before any display is touched.

Right now main decides with `argc > 1`: if there is any argument, it calls runCommandLine. This happens before a QApplication is built, because the command line has to run without a display. I have to keep that ordering, so I can't build a QApplication and ask it which arguments it consumed. I'll collect argv from index 1 onward into a QStringList, decoding with fromLocal8Bit, and pass it to a plain function that recognizes the toolkit's options. The function splits them into two groups. One group takes a value: platform, style, stylesheet, display, geometry, font, and the others of that kind. The other group is bare flags: reverse, widgetcount, nograb, dograb and sync. It accepts one or two leading dashes. A value option can come as name=value or with the value in the next argument.

Edge cases. Anything not starting with a dash, or any unknown name, means the arguments go to the command line. A value option at the very end with nothing after it also goes to the command line, rather than letting QApplication guess. A name=value form whose name is only a flag gets rejected too. An empty list returns true, so running with no arguments still opens the windows. Tests should cover these cases: no arguments, a single dash and a double dash, both value forms, a value option left dangling, and a stray positional argument.